When a preference cannot be saved, the alert always says the preferences file "cannot be written". That is wrong when the file is writable but holds a line without "=" or bytes that are not UTF-8. The user needs to be told which line blocks every save, or that the file has bad encoding, and where the file is, so they can fix it.

Today PutPreff refuses a store when the file cannot be read, holds a line without "=", or cannot be written. The preferences window then appends one fixed sentence saying the file cannot be written. For a file that is merely malformed, that sentence misleads. I want the preferences file code itself to report what blocks a store, since it already owns filePath and parse. Guessing from the window's side would repeat that logic. So the file code should read the lines, return the first line whose parse has no value with its 1-based number and text, and otherwise flag non-UTF-8 bytes. A missing folder, a read failure or bad_alloc yields None, so those cases keep the generic sentence.

The file code also needs to give the path, empty when the folder is missing. The window turns the result into a message and cuts long lines to 40 characters. Tests should check the order: a line without "=" is reported before bad UTF-8, an empty CRLF line counts as line 2, and the reported reason agrees with whether PutPreff succeeds. The window test's "cannot be written" check must drop out for the malformed-line case.